OperatorStation is at once the station's working logic and the top-level window the operator sees. The menus, timers, logo, title, enabled state and showing or closing all live on the same object as project loading, polling and the child windows the station owns. The station logic should be separate from the window widget, so each can be reasoned about and tested on its own. The desk tests and the end-to-end station tests must keep checking the same behaviour after the split: window size, Escape closing each child window, and the main window disabling and re-enabling around it.

Today the desk test fixture holds an OperatorStation and treats it as the main window directly. SetUp calls show() on it and spins until isVisible(). TearDown closes it before resetting the pointer. The tests trigger menu entries through window->action(...), check window->isEnabled() to see that a child window has taken the desk, and measure window.get() with fits() and sizeOf(). Those calls only work while OperatorStation is itself the QMainWindow. Once the widget side moves into its own object, they have nothing to call.

The split follows one line. Whatever is about the window as a widget goes through a mainWindow() accessor: show, isVisible, close, isEnabled, windowTitle, action(...), Timer_05, Timer_Vent, logo, registeredWindow(...), and also aboutWindow(), since the about box belongs to the window chrome. Whatever the station owns stays on OperatorStation: projectSettings(), reportWindow(), journalWindow(), historyWindow(), openTrendWindow(), setHistoryChoice(), historyTarget(), mimicPages(), linkState() and linkIndicator(). In the tests I move each call to the side that now owns it. I could instead keep forwarding methods on OperatorStation so the tests stay untouched. That would rebuild the coupling the split is meant to remove, and it would hide which object a test is really checking. The explicit hop through mainWindow() is worth the noise.

Order matters in TearDown. The window has to be closed through mainWindow() before window.reset() destroys the station. That way the widget is shut while its owner still exists, which is the same order the fixture uses now. In the Escape loop, each case opens its window by triggering a menu action on the main window, yet reads the opened window back from the station. The exceptions are the trend window, which comes from openTrendWindow(1), and the about box, which comes from mainWindow()->aboutWindow(). The disabled-while-open and enabled-after-close checks now ask the main window widget. The modal behaviour being pinned is what the operator actually sees. The same applies in the history test, where the second trigger of mnuIstorija must reuse the same HistoryWindow, and in the desktop-file test, including the message-box branch that waits for the desk to be enabled again.

The other test files make the same move. The station report tests trigger mnuReportEXCEL and check isEnabled through mainWindow(). The live tests look up Set_SP_US1 via registeredWindow, trigger mnuSchema, and check Timer_05 and isEnabled around the inspector there too. The load tests read windowTitle, the menu visibility and checked state, logo() and both timers through it as well. The helpers that take an OperatorStation, such as countElements, tabCaptions and CycleCounter, keep taking the station. That holds as long as the station still exposes mimicPages() and whatever the cycle counter hooks into, which I still need to look at.

fits() and sizeOf() take a QWidget pointer. Passing mainWindow() should satisfy them as long as it returns a QWidget subclass, which it must, since show() and action() are called on it. Where the main window is constructed, and which object owns it, still needs a look. If the station does not parent or delete it, TearDown could leave the widget behind.

The tests should keep pinning the same things as before. The main window and every child window fit the small screen. Escape closes each child window and gives the desk back. The main window is disabled while a child window is open and enabled after it closes. Reopening history reuses the same window and picks up a newly logged action.